When a reader rejects an input, it calls exit, and the fuzz harness intercepts that and returns control to the fuzzer. The file the reader had opened is never closed, because no cleanup runs on that path. After thousands of rejected inputs the fuzzer runs out of file descriptors. Each caught exit should leave the process with no more open descriptors than it had before.

FuzzCatchExit sets catchExit, calls the reader, and catches ReaderExit, which the __wrap_exit hook produces in place of a real exit. It then returns the status. exit is declared as never throwing, so the reader's frames are not unwound on the way out. Any FILE or descriptor the reader opened stays open, just as it would until a real process ended. In a long-lived fuzzer that leaks one or more descriptors per rejected input. The wrapper cannot see what the reader opened, and making every reader close its files before exiting would mean touching each error path.

I take a snapshot of the open descriptors by listing /proc/self/fd, both before the call and after the catch. I close whatever is new. The listing has to skip the "." and ".." entries and the directory's own descriptor. I cap tracking at a fixed FD_LIMIT of 4096 and use a bitset, which keeps it cheap. Descriptors above that limit are simply not tracked. If /proc cannot be opened, both sets come back empty and nothing is closed. Calling close on a descriptor that still has a FILE attached leaks the FILE struct but frees the descriptor, which is the scarce resource here.

A test should run a rejecting reader many times and check that the count of open descriptors stays flat. It should also check that descriptors opened before the call are left open.